Combo boxes have two gaps. Setting MaxLength on an editable combo box has no effect, so users can type any amount of text. On the code combo box, changing TabOrder after loading moves only the list and leaves the code field out of place in the tab sequence. Both properties should behave as they do on the other controls.

Today Te3CustomComboBox::SetMaxLength only clamps and stores FMaxLength. SyncPeer never passes the value to the Qt line edit, so the limit is never applied. I'll move the setter out of line so that it stores the value and calls SyncPeer. SyncPeer then sets the line edit's maxLength, using FMaxLength when it is above 0 and 32767 otherwise, so 0 keeps meaning no limit. It writes only when the value differs, because SyncPeer runs often. I still need to check that SyncPeer copes when no peer or no line edit exists yet. For Te3CComboBox, Loaded already calls PutCodeBeforeInTabOrder, but a later TabOrder write goes straight to SetTabOrder. I'll publish TabOrder with a writer, SetTabOrderWithCode, that sets the order and then puts the code field back just before the list.

I'm also dropping the per-class PropertyIsTranslatable overrides across these headers. That includes the combo box's ITEMSSTRING entry, so I must confirm that the common path still treats ITEMSSTRING as translatable. Tests should pin down three things: MaxLength 5 limits what can be typed, and 0 restores the default; the code field keeps its place right before the list after a runtime TabOrder change; and ItemsString is still translatable.